The note engine only handles the input side today: key areas have nowhere to send the notes they want to play, and nothing keeps track of which output notes are sounding. When several key areas start and stop the same key in one block, the note-ons and note-offs must still come out in time order, with overlapping starts merged so a note is not cut off early. Switching a key area off or sending all-notes-off must release its notes. None of this may allocate on the audio thread, because that can cause audio dropouts.

Right now the engine collects incoming notes into staging, pre-actions and pendingReleases, and keeps an outgoing vector of NoteOutAction pointers that postProcessOutgoingNotes works through. The destructor frees those actions with plain delete, so every output action is a heap object. There is no record of which notes are sounding and no place where key areas can ask for a start or a stop. That leaves a key area's note-off free to cut off a note another key area is still holding on the same key, and each action costs a heap allocation on the audio thread.

My plan is to let the key areas only file requests while they run, as per-channel start and stop lists. Once the piece is over, postProcessOutgoingNotes settles them. Each action gets a requestOrder, and the lists are sorted by start with a stable in-place insertion sort. Requests at the same position then stay in the order they arrived, and nothing allocates. Sending at once from each key area would tie the output order to the order the key areas run in, not to time. Sounding notes go into playingNotes. playCount, indexed by channel, key and step, counts how many starts share one note. A start that merges into a note still sounding has sendNoteOn cleared, and its note-off waits for the last stop.

Actions come from a pool of kActionPoolSize objects filled when the engine is built. The request and playing lists are reserved up front as well. If the pool runs out, makeAction falls back to new, so a burst loses no notes. deleteAction therefore has to tell pool objects from heap objects. It uses std::less for that, because comparing unrelated pointers with a bare < is not guaranteed to work. The destructor must hand back outgoing and any requests still unresolved.

Edge cases: actions with a key or channel out of range are dropped and never sent. Rest steps take no part in counting. Engine-made actions carry step -1, so the count lookup has to skip them. forceStopNote lets a key area cut a note short without waiting for the requests. reset and trackDisabled must clear the counts and playing notes for what they release. The test app gets a keyAreaScript hook that feeds output into each piece. Tests should pin down one note-on and one late note-off for overlapping starts, ordering by position and then by request order, release on disable and reset, and actionsInUse returning to zero.